When cells of one parameter are moved onto another parameter that already exists, the design matrix goes wrong. If the cells that hold the parameter's own number come later than the joining cells, the surviving parameter can take the joining parameter's row instead of its own. If no number other than the vanished one is affected, the matrix is left untouched, and the row of the parameter that no longer exists stays in it. The design rows should follow their parameters: a parameter that some cell keeps keeps its own row, and rows nobody holds are dropped.

Today a renumbering reaches the design matrix only as a plain vector of sources. For each new number it records the old number whose row it takes. carryDesignRows first asks keepsEveryNumber whether every source is 0 or its own index, and returns early if so. rowSourcesOfCells fills the sources in one pass over the cells, and the first cell seen for a new number decides. The point-numbering phase in another file builds the same vector by hand.

Two things break when cells join an existing parameter. Say cells of 3 become 7 while other cells stay 7. If a 3-cell comes first, sources[7] becomes 3, so parameter 7 inherits the wrong row. Even when the order is right, the sources end up as pure identities or zeros. keepsEveryNumber then reports no change, and the row of 3 survives although no cell holds 3 any more. The flat vector cannot tell "nothing changed" apart from "a number vanished into another". That information exists only where the cells are compared.

So I want the renumbering to carry a flag, changesNumbers, next to the sources, and to set it where a cell's number actually differs. I could try to infer the change from the sources more cleverly, but the sources simply do not encode it. In renumberingOfMap the flag is set for any in-range q that differs from p. In renumberingOfCells it is set for any positive pair with p != q. In the point numbering it is set where pim differs from value. keepsEveryNumber becomes unnecessary, and carryDesignRows tests the flag instead.

For the first-cell problem, renumberingOfCells first runs a pass over the cells. Every positive number a cell keeps (before equals after) gets itself as its source. The second pass skips unchanged cells and fills only sources that are still 0, so first-cell-decides applies only to new numbers that nobody kept. A split parameter, say 4 into 4 and 9, still gives 9 the row of 4 and keeps 4 on its own row. Fixed and special cells, and cells past the shorter vector, are still ignored. A map that sends p to 0 probably should not count as a change, because 0 is outside the index range. I should confirm that inIndexRange treats it that way. The header type, the declarations, and the comments describing the cells rule all change with this, and so does the point-numbering caller.

Tests should pin down several things. A renumbering flagged unchanged leaves the matrix exactly as it was. The same sources flagged as changed drop rows that no parameter holds and resize dmrows. For cells, a join onto a kept parameter keeps that parameter's own row even when a joining cell comes first, and the flag comes out true. The map case reports a change for a real move and none for an identity map.